Images fetched by address through sprite_add, sprite_replace and background_add do not report failures honestly. Bytes that are no image still report success. A server that never answered shows an HTTP status as if it had. An answer cut short can still be taken as an image. A small file announcing a huge size gets decoded in full. When two requests target one slot, the older, slower one can land last and overwrite the newer image. Each case should end with a failed image-loaded event and leave the slot as the newest request left it.

The runner test for addressed images serves a strip, a text page and a 404. For the text case it expects status "0" with the sprite left empty, so a download that decodes to nothing still counts as success. The server has no route for a refused connection, a truncated body or an oversized image, and every download waits on a local awaitEvent lambda inside the one test. Decoding in the loader has moved onto a path with a pixel budget (Image_DecodeOwned with kMaxImagePixels) and frame cutting that is safe on any thread. The HTTP layer now reports status 0 for requests that never got an answer of their own. The runner test has to pin down how those show up in the image-loaded event.

I am extending the case table rather than writing separate tests, because every case checks the same fields: filename, id, http_status, status and the slot's width and frame count. The text case changes to status "-1" for sprite_add, sprite_replace and background_add. A refused address, taken from a free loopback port, must give http_status "0". Filenames can no longer be built from server.Url(c.path), since the refused address is not on the server. So I read the address back from the call's own arguments: index 1 for sprite_replace, whose first argument is the slot, and index 0 otherwise.

For the cut case the server announces 100 more bytes than it sends the strip's PNG with. The bytes that arrive decode on their own, so the test shows that the download as a whole counts, not just the decoder. For the budget I serve images whose header claims a size past the limit. Writing them with PNG_WriteFile would mean building and compressing tens of millions of RGBA pixels. Instead I write a 1-bit grey PNG by hand with zlib's compress2 and crc32. The zero rows compress to a few kilobytes, even at 16384 x 4096. By the intent text, 4097 x 4096 is one column past the budget, which probes the boundary exactly. 16384 x 4096 is a small file that must be refused by its header alone.

The second problem is ordering. The requests run on real worker threads, so a replacement issued earlier can finish later. To make that happen on purpose I give the server a held mode: an atomic flag it polls, for at most 2000 sleeps of 5 ms, before answering. I also let MakePng take a size, so the slow server's 40 x 8 image is distinguishable from the others. The await loop becomes a free function, AwaitImageEvent, so the new test can share it. The old call site keeps a thin lambda.

The new test covers both sprite_replace and background_replace. In each, the newer request is either another address or a local file that loads at once and returns 1. The local file has to live in the save area, so I point XDG_DATA_HOME at a per-test temp folder with ScopedEnv and TestTemp_Path, and write a 16 x 8 local.png there. I hold the slow server, issue the older request, then the newer one, and check the width. Then I release and await the older event. It must carry its own filename and http_status "200", but status "-1", and the width must not change. That is the slot's latest request winning.

Edge cases: the held wait is bounded so a broken test cannot hang forever. The LoopbackServer member stays last because its thread reads the other members. The final asyncLoad check and EndPass stay as they are. Adding zlib and atomic includes is all the file needs beyond the support headers for the environment and temp folder.